The server parses each invoke request's body to check that it is a JSON object, then passes the raw text on, so both the shell-command path and the backend command table parse it again. The body should be parsed once, and both paths should receive that parsed object.

Right now `Server::Impl::invoke` calls `core::json::parse(req.body)` and rejects anything that is not an object. It then throws that result away. The shell branch calls `shell.invoke(command, req.body)` with the string, and the backend path calls `backend->table.invoke(command, req.body, ...)` with the string too. So a second parse happens downstream on each path, which is wasted work and means the validated value and the value actually used could diverge. I want to hand over `*parsed` instead. `DevShell::invoke` changes to take `const core::json::Value&` and forwards it to `app::invoke_shell_command`, which probably needs an overload or signature change too.

On the backend side I can move the value out with `std::move(parsed).value()`, since `parsed` isn't used after that call. The table's `invoke` needs to accept a `Value`, and its other callers still need a look. A test should confirm that object arguments still reach both shell and table commands intact, and that non-object bodies are still rejected before either path runs.